When a unit is unplugged, the channel closes itself, but its owner cannot tell that apart from an ordinary Close or from switching units. The receive side therefore has no reliable way to report "device lost" at the right moment, and it should report it once, only after the unit's last packets have been delivered. There is also a second problem. Packets the previous unit sent but nobody took are still in the queue after another unit is opened, so they look as if they came from the new unit. Owners need both behaviours to be correct so they can trust what they show the user.

Right now, when the reader sees error 5 (kErrorGone), ReadOpenDevice calls CloseConnection(m_readerGeneration). That close looks exactly like the one from Close() or the one inside Open() when switching. After it, the only thing an owner can see is IsOpen() turning false, so there is no clean way to say "the unit went away". Open also never touches m_received, so packets queued from USB 0 are still there after Open(0, 1) and come out of TakePacket as if USB 1 sent them.

I'll give CloseConnection a unitGone flag, defaulting to false, and set an atomic m_unitLost only on the reader's gone path. The store happens under m_lock, before m_openFlag is cleared, so anyone who sees the channel closed also sees the loss. The owner reads it with TakeUnitLost, which is an exchange(false), so the loss is reported exactly once. I prefer this to inferring loss from IsOpen turning false, because a switch or an explicit Close would then be counted as a loss. Since the reader puts every packet into the queue before it hits the error, everything the unit sent is queued by the time the flag turns true. A receive loop can drain packets first and report the loss after them. For the stale packets, Open empties the queue once the new connection exists and before it is published. The emptying runs on the owner's thread while no unit is open, so no reader is adding to the queue at that point.

Tests should cover several things. Switching units or calling Close must never set the loss. A new unit must start with an empty queue. An unplug must make TakeUnitLost true once and then false. The receiver should deliver the unit's last packets before it reports the loss.